The file and folder pickers always open in a default location, not where the user last was, so every picture or folder has to be browsed to again. They are also the platform's native dialogs, which ignore the program's language, and the open-file dialog shows raw filter patterns. When a folder batch has failures, the user gets a message box with an unfoldable block of text instead of a readable list of each picture and its reason. The pickers should start in the last-used folder for the session and speak the program's language, and failures should appear as a proper list.

Today QtUserDialogs::chooseFolder passes an empty start directory to QFileDialog::getExistingDirectory, and chooseOpenFile builds a QFileDialog with an empty directory. Both therefore open wherever Qt decides. Neither sets DontUseNativeDialog, so on some platforms the native picker appears in the system language rather than the program's. The details() call builds a QMessageBox with setDetailedText, which gives one lump of text per batch. That makes a long list of failed pictures hard to read.

I'll keep two members on QtUserDialogs, lastFolder_ and lastFileFolder_, so the folder picker and the file picker each remember their own place for the session. A small startFolder helper returns the remembered path only while it still exists as a directory and otherwise falls back to QDir::homePath(). A folder deleted mid-session then doesn't leave the dialog pointing nowhere. The remembered value only changes on a non-empty result, so cancelling keeps the old one. For files I store QFileInfo(chosen).absolutePath(). Both dialogs get DontUseNativeDialog, which keeps them in the program's language. The open dialog also gets HideNameFilterDetails, matching the interface comment that filters show their names without patterns. setOptions replaces the old setOption(ReadOnly, false) call; ReadOnly stays off because it isn't in the new set. I give the open dialog an object name so the screenshot tool can find it.

details() becomes problemList(summary, entries), and it runs a ProblemListDialog that takes a Desktop, probably so entries can be opened or revealed. QtUserDialogs therefore owns a QtDesktop. The UserDialogs interface, the recording test double and the screenshot tool's dialogs all have to implement the new method. Callers of details(), such as the batch dialog's failures button, need a look so they build ProblemEntry values instead of a text blob.

Tests should check that the recording double receives the summary and the entries when a batch has failures. Manually I'll confirm that a second open starts in the first file's folder, and that a vanished folder falls back to home.